Code that handles a fixture model's specification binds it to a local reference named `spec`, while the member it points at is `modelSpec`. The writer, the parser, the template builder and the test fixtures all do this. Grepping for `modelSpec` therefore misses most of the places that use it, and `spec` says little about what it holds. The local should carry the member's name everywhere, with no change in behaviour.

In `washBar()`, the test helper, `d.model.modelSpec` is bound to a local `FixtureModelSpec& spec`. That reference is then used to set the manufacturer and product ids, name, keys, uuid, class, shape, dimensions, dimmer curve, personality, generator version and geometry. `Writer::definition`, `Parser::modelKeyword` and `FixtureTemplateBuilder::buildModel` use the same `spec` alias for the same member. I'm renaming the local to `modelSpec` in all of them so it matches the field. An alternative would be to drop the alias and write `d.model.modelSpec.` out in full each time, but these bodies set a dozen or so fields and the full path would bury the values. Keeping a short reference under the member's own name is the better trade.

This is purely mechanical: the assigned values and the order of assignments stay exactly as they are, including `generatorVersion = 2 * 256 + 17` and geometry `{{0, 0}, {98304, -131072}}`. The risk is a missed occurrence. A leftover `spec.` would fail to compile, unless some other `spec` happens to be in scope. I also need to make sure the new name doesn't shadow anything. Inside `buildModel` the local `model` is separate and is still used as `model.modelSpec`, so there is no clash. No new test is needed. The existing round-trip and parser tests that consume `washBar()` should pass unchanged, and that is the check.